Colour-keyed transparency exists in two places: picture loading clears the bottom-left colour, and the transparent animate control clears its first frame's top-left colour with a copy of the same loop. One reusable way to make any chosen colour transparent is wanted, so the two behave alike.

Today `TransparentByBottomLeft` converts to ARGB32, reads its key from the bottom-left pixel of the converted image, and clears every pixel exactly equal to it. `TAnimate::openClip` repeats that scan for each frame, with the key taken from the first frame's top-left pixel and alpha forced on both sides of the comparison. I am pulling the scan out into a function that takes the picture and a key colour. It forces the key's alpha to 0xFF because these pictures are opaque and only the colour should matter, so a key read from a frame with a stray alpha still matches. `TransparentByBottomLeft` then only checks for a null picture and passes in its bottom-left pixel. A null image passed to the new function directly is harmless, since the loops simply do not run.

The new function goes in the header so `TAnimate` can call it for each frame. That changes one detail there: a pixel's own alpha is no longer ignored, so only opaque pixels match. This should be fine for opaque clips, but it needs a check. Tests should cover these cases:
- a key given with alpha 0 still clears opaque pixels of that colour, and leaves other colours alone;
- the bottom-left result is unchanged;
- a null picture comes back null.